When a netmail's file-attach subject names several files and one of them points outside the file inbound (such as '../secret'), the other named files inside the inbound are still deleted. A message that names any path beyond the inbound should cause none of its attached files to be touched, and the log should say why.

Today the end-to-end test expects the inbound's own gone.zip to be deleted even though the same subject also names '../secret'. The files are handled one name at a time: names that escape the inbound get logged as not found or refused ("File not found: 'inbound/secret'", "Refused file name: '..'"), and the rest are processed. So part of a remote-controlled list still gets acted on. I want the whole list of names checked first. If any entry does not name a file in the inbound, every file attached to that message is left alone and a single line is logged. That line names the message (netmail/2.msg) and the offending entry as written, '../secret'.

A one-by-one skip would be simpler, but it still lets a hostile subject delete real inbound files alongside a rejected one. The test should show gone.zip still in the inbound, secret still reading "keep", the netmail messages untouched, and the exact new log text. The old per-file messages for this case should probably go.